The progress widget is silent to screen readers today. When its value changes, assistive technology is never told, so a user relying on one cannot follow a transfer or level as it moves. The progress value should be announced whenever it actually changes.

Right now QMEBaseProgress::setValue clamps the new value between m_minimum and m_maximum, stores it, and emits valueChanged. It then repaints or defers the repaint according to m_interval. Nothing reaches the accessibility layer. The other uikit widgets are getting the same treatment: each constructor calls QMEAccessible::Install. So I call it here too, which probably registers whatever interface factory the kit uses for its widgets. Then I send a QAccessibleValueChangeEvent from setValue.

valueChanged is emitted even when the clamped value equals the old one. I don't want to copy that for accessibility, because a screen reader would repeat the same number. So I keep the value from before and raise the event only when the clamped value differs from it. I also check QAccessible::isActive so that no event is built when no client listens.

The event has to go out before the repaint throttle can return early. Otherwise a throttled update would never be announced. A test should check three things. A real change raises one value-change event carrying the clamped value. Setting a value that clamps to the current one raises none. A change that falls inside the repaint interval is still announced.